The fetch engine's transfer code carries its own private text helpers: a case-insensitive prefix test and a whitespace test, used to pick the Last-Modified value out of response headers. Other engine files repeat similar small string routines, so the same logic lives in several places and can drift apart. The members here also use a trailing-underscore naming style that the rest of the engines code is moving away from. I want this file to rely on the engines' shared text utilities and use plain member names. Header parsing must behave exactly as it does now.

Today `HeaderLine` is called once per header line, for redirects and interim responses as well. It works on a raw `char*` and byte count. A line that starts with "http/" in any case is a status line and clears `receiver.lastModified`. A line that starts with "last-modified:" has its value taken after the name, with leading and trailing blanks stripped, where `Blank` means space, tab, CR or LF. The local `StartsWithNoCase` lowercases only the incoming bytes and compares them to a prefix assumed to be lowercase already. It also checks the length first, so a line shorter than the prefix never matches. The value's start comes from `sizeof kName - 1`, an easy spot for an off-by-one.

The engines now have a shared text header, and the fetch engine, the engine registry and probably other files already draw on it for option lookup, number parsing, log quoting and list joining. So I will drop the file-local helpers here and use the shared case-insensitive prefix test and the shared trim. I can wrap the callback's bytes in a `std::string_view` of length `bytes`. That needs no terminator, and the libcurl header data has none. The name becomes a `constexpr std::string_view`, so its length is `kName.size()` and the `sizeof` arithmetic goes away. I could keep the local versions and only convert their signatures, but then the duplication stays, which is the whole complaint.

The risk is that the shared helpers differ from the local ones. I still need to check three things in the shared header. First, that its prefix test folds case on the data side and accepts a lowercase prefix. Second, that it returns false when the line is shorter than the prefix. Third, that its trim strips the same four characters. Header lines arrive ending in CR LF, so if CR or LF were not trimmed, every stored Last-Modified would end in control characters. Whatever the trim returns, whether a string or a view, it has to assign cleanly into the `std::string` member. The assignment can still allocate and throw, so it stays inside the `try`, and the callback still returns 0 on failure, which makes libcurl abort the transfer as before.

For the naming, `GlobalInit::code_` becomes `code` and `ResetAfter::handle_` becomes `handle`. `ResetAfter`'s constructor parameter then needs a different name so it does not shadow the member, so I will call it `easy`. `FetchHandle`'s member is renamed in its header to `easy`, which frees the word `handle` for the local raw pointer in `Run`. That means the constructor's null check and the `easy.get()` call in `Run` must change together with the header. Since the prefix code no longer calls `strlen`, `<cstring>` can go, and `<string_view>` plus the shared text header come in.

No behaviour should change: status lines still reset the value, and only the final response's Last-Modified survives. Edge cases to keep in mind are a header of exactly "last-modified:" with nothing after it, which should give an empty value, and a value made only of blanks, which should also trim to empty.

A test should pin down the following through a transfer or a direct call of the callback logic. Mixed-case "Last-Modified" and "HTTP/1.1" lines are recognised. Surrounding spaces, tabs and the trailing CR LF are removed. A redirect whose first response has Last-Modified and whose final response has none leaves the value empty. A line shorter than either prefix is ignored.